In a delimited data file, decimal commas are read as such only when a separate option is set and the sheet is split at semicolons. Tab-separated sheets saved by European spreadsheets therefore have "12,5" read wrongly. There is also no way to force decimal points, and the user is never told which way the numbers were read or how to change it. I want a single three-way choice: read as the sheet's delimiter suggests (commas for semicolon- and tab-separated sheets, points otherwise), always points, or always commas. Messages should say which reading applied and how to switch. A file that changes between preparing and reading the run should stop with a clear error, not be read by other columns.

Today the choice lives in two booleans on the run parameters, `decimalComma` and `decimalCommaWithSemicolons`. When `DelimitedRecords::Take` finds the delimiter, it turns `run_.params.decimalComma` on if the second flag is set and the delimiter is ';'. That writes a guess about one file back into the parameters the front end gave, so it probably lingers if those parameters are reused for another run. A tab-separated sheet never gets the treatment at all. Nothing lets the user say "these are points, whatever the delimiter".

I'm replacing the booleans with a `DecimalMark` of kAsTheSheet, kPoint and kComma. The per-file outcome goes in `run.decimalComma`, which `ReadsDecimalCommas` sets from the mark and the found delimiter. Under kAsTheSheet the answer is commas for ';' and '\t' and points otherwise. A comma-delimited sheet cannot also use bare decimal commas, and spreadsheets that write them save with semicolons or tabs. I could have kept a flag and just added tab to the condition. But then forcing points stays impossible, and the parameters are still mutated. Keeping the decision on `RunData` leaves `params` as given.

Users need to hear how their numbers were taken. `DecimalReading` builds that sentence. Under points, it names the comma option if the front end has one. Under commas, it says which delimiter led to the choice, or states it plainly when the user asked for commas. It adds that a number holds no thousands separator and names the point option if there is one. Option names come from `params.NameOf` on two new fields, `kDecimalComma` and `kDecimalPoint`. The window has no box for them, so an empty name means nothing to suggest.

The tally changes with this. The store's reset clears `decimalCommas` and the first example in `decimalCommaText`, not `commaNumbers`. The record reader stops rewriting commas in the kept text and converts each field through the store's number text instead. It counts the fields that really held a comma, and per trait it notes unreadable fields and their first text. `HoldsNothing` is still used in `Take`. Its local definition here goes, and I include "input/columns.h"; I still need to check that that header, or another this file includes, declares it.

The second fix concerns columns. The run's preparation already resolves trait columns from the first record and sizes its tables by them. If the file is rewritten before reading, `ResolveColumns` can come back with other columns and the tables no longer fit. So I copy `traitColumn` and `nTrait` first and compare after resolving. If a prepared set existed and differs, I throw a `KorvanError` saying the file changed while it was read. A reader with `resolveColumns_` false just takes the columns as known and skips resolving.

Tests should cover several cases:
- a tab-separated sheet with "12,5" reads 12.5 under the default, and so does a semicolon sheet;
- a comma-separated sheet keeps points;
- kPoint on a semicolon sheet leaves "12,5" counted unreadable, with that text kept as the example;
- kComma reads commas whatever the delimiter;
- the comma count and its earliest line and text agree whether one chunk or two converted them;
- the `DecimalReading` sentence names the right delimiter and option;
- a header whose trait columns differ from the prepared ones raises the changed-file error, while an identical header passes.